The "汽车类型" window currently gets its caption "汽车类型查看" by overriding it inside the window factory in the settings commands. That hides a piece of command metadata in code meant only to build the window. The catalogue entry should declare the caption itself, so each command's window title is defined in one place alongside its rights and refusal text.

Today the catalogue builds the 汽车类型 entry through command(), passing the view and edit rights keys (both p_base_edit) and kEditRefusal. The registered window provider copies env.form, sets opening.caption to "汽车类型查看", and constructs Tfrm_cartypeview from that copy. Command already has a windowCaption field, because report() sets one. So the catalogue has a slot for this, but the entry leaves it empty. I want a small helper that takes an existing Command, sets windowCaption and returns it. I can wrap the current command() call with it, which avoids adding yet another parameter to command() or to its overloads. The provider then passes env.form straight through.

This only holds if the code that opens windows copies Command::windowCaption into the form's opening caption before it calls the provider, as it probably does for reports. I need to confirm that path. A test should open 汽车类型 and check that the window caption is "汽车类型查看". It should also check that the view and edit rights and the refusal text stay the same.